The Calculate test for the start-up screen only checks that the toolbar button runs the calculation once. Two facts about the screen are not checked anywhere: Frame3's tool tip text and which menu mnuSelection belongs to. The transcripts' dumps do not record either one. A regression in those would go unnoticed, so the test should pin both down.

Today ToolbarButtonCalculatesOnce presses the kToolCalculate toolbar button and checks two things: no message is shown, and one event is counted. Its comment says the start-up values are covered by the startup_calculate transcript. The transcripts' dumps cover the screen's lists, texts, styles, menus, tool tips and status bar, and the window's title is covered on the desktop. What a dump does not carry is a frame's tool tip or a menu's container. So Frame3's tool tip and mnuSelection's parent menu have no coverage.

Adding a transcript field would mean changing the dump format. Instead I'll add two expectations at the top of the existing test, before the button press, so they read the untouched start-up state. The first checks that control("Frame3").toolTip() equals "Not available on current version of software". The second checks that control("mnuSelection").container()->name() is "mnuSelectionRating". I'll extend the comment to say why these checks live here rather than in a dump.